The chunker tests have collected clutter. Small helpers such as the worked-example buffer builder and a popcount wrapper are each used in exactly one place, so a reader has to jump around to see what a test checks. Two longer property-style tests also sit in the file: one on splitting from an offset into a buffer, and one on chunk bounds and resynchronisation after an insertion, the latter using a fuzzy 90% threshold. I want this file to read as a short set of exact, self-contained checks, in the same spirit as the other test files being tidied now.

The chunker test file opens its anonymous namespace with three helpers: `workedExampleBuffer`, `randomBytes` and `popcount`. `workedExampleBuffer` fills 4096 bytes with `((37 * i) % 256) ^ ((i / 32) % 256)`. Only `WorkedExampleGivesFifteenChunks` uses it, and that test then asserts specific bytes such as `buffer[1] == 0x25` and `buffer[7] == 0x03`. With the formula in a separate function, those assertions can't be checked against it without scrolling away. `popcount` is a one-line wrapper over `__builtin_popcountll`, used twice in `MasksAndGearTable`.

My plan is to move the buffer construction into the worked-example test, so the formula sits right above the byte assertions that depend on it. I'll call `__builtin_popcountll` directly in the two mask-bit expectations and leave their streamed messages unchanged. I'm doing this by inlining rather than by moving the helpers into a shared test header. Nothing else needs them, and the other test files are dropping their small helpers the same way: `packFilled`, `decodeFailure`, `decodeErrorOf` and `repoID` are all being inlined or replaced by `blobFilled<T>`. A shared-helper approach would go against that direction.

`randomBytes` stays. Other tests in the file between the gear-table and parameter tests probably still call it. I need to confirm that, though. Once the two long tests are gone, an unused function in an anonymous namespace would draw an unused-function warning, and possibly an error under -Werror. If nothing else uses it, it goes too.

The two tests I'm removing are `SplitOfAWindowUsesTheBuffersPositions` and `ChunksRespectTheBoundsAndResynchronise`. The first checks that `split(b, p)` returns the same ranges as splitting the subspan, shifted by `p`, and that splitting at `b.size()` is empty. The second walks 200000 random bytes. It checks that the ranges are contiguous and cover the buffer, that every chunk is at most 1024 bytes, and that every chunk except the last is at least 64 bytes. It then inserts five bytes at offset 10 and requires that more than nine tenths of the original upper bounds reappear shifted by 5. That last check is a statistical threshold tied to one seed, and the nested loop over both range lists is quadratic in the chunk count. Neither test pins an exact value the way the mask, gear and worked-example tests do. Before deleting them I'll look for coverage of the windowed `split` overload and the min/max bounds elsewhere, probably in callers' tests. If that coverage is missing, I'd rather add it somewhere than drop it silently.

Edge cases in what remains: moving the buffer formula inline must keep the exact arithmetic, including the `static_cast<std::uint8_t>`. Otherwise the asserted bytes and the fifteen-chunk expectation would break. `__builtin_popcountll` takes an unsigned long long, so the `maskShort()` and `maskLong()` values pass through as they did via the `std::uint64_t` wrapper, and the comparison against `r.shortBits` and `r.longBits` stays an int comparison.

After the edit, the file's tests should still pin the mask values and their bit counts, the gear table entries, the worked example's bytes and chunk count, and the parameter-rejection errors. The build should also produce no unused-helper warnings. The other test files change alongside this one: the pack writer test drops its loop over both sealing modes and uses a default `test::Repo`. Those need to compile against the shared test utilities, so I'll rebuild the whole test target rather than this file alone.